The SIMD kernels for film grain, vignette blending, saturation and compositing each repeat the same clamp-and-truncate sequence for turning doubles into channel bytes, each with its own comment about NaN handling. That step should live in one place, with one explanation, so every kernel keeps matching the scalar channel_to_byte rule.

Today each x86 kernel ends with the same three intrinsics. grain_channel8/4, blend_channel8/4, mix8/4 and composite_channel8 each take min with 255.0, then max with 0, then truncate with cvttpd. The NaN reasoning is written out separately each time: min(v, 255) returns its second operand, so a NaN input becomes 255, as in the scalar rule. That is easy to let drift. I'll put an AVX-512 eight-lane helper and an AVX2 four-lane helper in this header, under KVFX_X86 and in namespace kvfx, tagged KVFX_TARGET_AVX512 and KVFX_TARGET_AVX2 so they inline into callers with the same target. The operand order stays exactly as it is, because swapping min's operands would let NaN through to max, which would turn it into 0 instead of 255.

Callers keep their own arithmetic, which avoids fused multiply-adds, and only hand the final double vector to the helper. Their comments lose the NaN note. The compositing comment probably needs a look, since it used to say NaN cannot occur there. Tests should pin down that NaN gives 255, that out-of-range negatives give 0, that values above 255 give 255, and that fractions truncate, with the scalar and SIMD output equal on both paths.